Choosing a card back from a large photograph decodes the whole picture at full size, although it ends up as a card of a few hundred pixels. A picture of many megapixels can cost far more memory than it needs, or fail outright. The picture should be read no larger than needed for a smooth shrink to card size. Separately, if something other than a file, such as a folder, sits where the back-fan cache is written, the player is warned about the failed write at every start. That warning should stop, and the folder should be left alone.

Today `LoadCustomBack` calls `LoadPictureFile(path)` and `ImportPicture` calls `OpenPictureChosenByUser(path, messages_)`, both with no size bound. Each decodes the full picture, even though it is then stretched to 151 x 215. `ImportPicture` also converts the result to RGB32, which makes a second full-size copy. Scaling after decoding would not help, because the peak memory use happens during the decode itself. The bound has to go to the decoder.

The picture-file code now accepts a `within` side. JPEG shrinks while it decodes. Other formats are decoded whole first and are refused beyond a pixel limit when a small result is wanted. I'll pass a bound of four times `CardHeight`, which leaves enough detail for a smooth shrink to card size. I'll pass it as the third argument of `LoadPictureFile`, after an empty format, and as a new argument to `OpenPictureChosenByUser`. That helper probably needs to accept the argument and forward it, so it still needs a look. Pictures whose longer side is already within the bound are not scaled.

In `LoadBackStrip`, the back fan is built and then `SaveBitmapAs` writes the cache. When a folder occupies the cache's name, that write fails and reports on every start. Before saving, I'll return true when the cache path exists but is not a regular file. The backs are ready anyway, and a missing cache only costs a rebuild.

Tests should pin down three things. An oversized JPEG imported as a back should come out with its longer side no greater than the bound. A small picture should keep its size. A folder at the cache path should leave `LoadBackStrip` returning true with no message shown and the folder still in place.